The RTKLIB cross-check tests each carry their own plumbing. The convert test file defines a private fixture that skips when convbin or rnx2rtkp is missing, connects the RINEX library and makes a temporary directory. It also has its own process runner and writes the single-point settings file by hand. The navigation-input test solves positions through a separate helper that returns only an average. Upcoming comparisons, for example for other receiver formats, need the same setup and may need the individual epoch solutions, not just their mean. I want one shared set of RTKLIB test utilities, and every existing check should behave exactly as it does today.

Right now the RtklibConvert fixture lives in an anonymous namespace in this one test file. Its SetUp skips the test when QStandardPaths cannot find convbin or rnx2rtkp, asserts that the XRinex built from MELVANE_BIN_DIR connects, and checks that the QTemporaryDir is valid. It has a convert helper that fills CRinexConverter::Options (versionIndex, smooth, outputDir and a Smooth.log path) and a static run that starts a QProcess, waits up to 60000 ms and returns stdout. The positions test opens an ofstream and writes the spp.conf lines for single mode, broadcast iono, Saastamoinen troposphere and navsys 1. It then calls Rnx2rtkpPositions::solve, which gives back a count and averaged x, y, z.

None of this is specific to the file, so any other test that wants to feed our output to RTKLIB has to copy it. The solver helper is also shaped around one use: it averages inside solve, so a caller that wants per-epoch positions has no access to them. Keeping the fixture private and adding a second copy somewhere else would let the two drift apart, and a change to the skip rule or the settings would have to be made twice.

So I'll put it all in a shared header under an rtklib namespace. A Fixture there keeps the same SetUp, the m_rinex and m_dir members and the convert helper. A free run function replaces the static one. A small function writes the SPP settings, and solving is split into a solve that returns the epoch solutions and a mean that reduces them to a MeanPosition with count and x, y, z. This file then only needs a using alias, RtklibConvert = rtklib::Fixture, so the TEST_F names stay as they are. Of the old includes, only gtest, QTemporaryDir, cmath and the RinexObsReader header stay. The new header probably has to bring in QProcess, QStandardPaths, the converter and XRinex headers, and probably whatever makes QFile visible for the QFile::remove call.

The fixture has to keep exactly what the tests touch. The tests call m_dir.filePath and convert(kRecording, 3, false, out), and they read r.converted, r.error, r.outputs and r.epochs, so the member names, the argument order and the returned CRinexConverter::Result must not change. The skip also has to happen in SetUp before the library connects, so a machine without RTKLIB still skips instead of failing. The settings writer must produce the same four lines, or the distance tolerances in the positions test stop meaning the same thing. mean has to report the same count as before, because the test checks ASSERT_GT(n, 40) against it.

The navigation-input test also uses the old helper, so it moves to rtklib::mean(rtklib::solve(...)) with the same threshold of more than 100 positions. That test still writes its own conf with an ofstream and checks rnx2rtkp itself. That can stay for now, though it could use the shared writer later. The old helper's header and source should go once nothing includes them, and the build lists probably need the new files and need to drop the old ones. That is still to check.

No new test is needed for the move itself. The point is that PositionsFromOurFilesInEveryVersion and ObservationValuesEqualConvbins pass unchanged: convbin reads back the same number of epochs for every version, rnx2rtkp positions land inside the same distances, and both tests still skip cleanly without RTKLIB. The navigation-input check should keep the same count and distance limits. That confirms the split into solve and mean kept the averaging it had before.